When pictures are copied to the clipboard as RTF, each one is sized at 15 twips per pixel, however big it is. A graph window about 800 pixels wide arrives in Word or WordPad larger than the text area of the page, so the user has to shrink it by hand. Large pictures should paste already fitting inside the text area of both an A4 and a Letter page with one-inch margins, with their proportions kept. Pictures that already fit should keep their current size of 15 twips per pixel.

Today `BuildPicturesRtf` writes `\picwgoal` and `\pichgoal` as `picture.width * kTwipsPerPixel` and `picture.height * kTwipsPerPixel`. There is no upper bound. An 800 by 600 picture becomes 12000 by 9000 twips, which is more than eight inches across. That overflows the text column of any ordinary page, and the word processor shows it at that size.

I want one limit that works on both common paper sizes, so I take the smaller text area in each direction. A4 is narrower: 210 mm less two inches of margin comes to 9025 twips. Letter is shorter: 9 inches of text height, 12960 twips. I'll make these two constants and put the sizing in a small function, `PictureGoal`, which returns a `PictureSize`. `BuildPicturesRtf` then only formats what that function returns.

The function first computes the natural 15-twips-a-pixel size in `long long`, so that the later cross-products cannot overflow, and it clamps negative sizes to zero. Which limit to apply depends on how the two overshoots compare. If the width is too large and w·maxH ≥ h·maxW, the width is the tighter limit: the width goes to its maximum and the height follows in proportion, rounded to the nearest twip. Otherwise, if the height is too large, the height goes to its maximum and the width follows. In every other case the natural size stands, so small pictures are unchanged. I considered rescaling the PNG itself, or emitting `\picscalex`/`\picscaley`. Changing only the goal is simpler: the pixel data stays full resolution and the word processor does the scaling.

Edge cases I need to handle:
- A zero-sized picture must give 0 by 0 without dividing by zero. The division by w only happens when w exceeds the limit, and the division by h only when h exceeds its limit, so neither divisor can be zero.
- A picture exactly at the limit must not be touched; the comparisons are strict.
- A wide, low picture must not get a height of zero from rounding. For 1600 by 100 the height comes out as 564, which is fine.
- A tall picture must be limited by its height, not its width.

In the tests, the existing "three" RTF case now expects 9025 by 6769 for the 800 by 600 picture; the other two pictures keep their old values. A table of fixed cases should pin the behaviour:
- a picture that fits;
- one that just fits across;
- a graph window 8.25 in wide;
- a wide, low one;
- a tall one;
- one too large both ways;
- zero by zero.

A sweep over many width and height pairs should then check four things for every result: it stays within both limits, it is never larger than 15 twips a pixel, one side sits at its limit with the other within half a twip of the exact proportion, and otherwise the size is exactly 15 twips a pixel. Finally, the test should check the two constants against the A4 and Letter text areas, so that nobody can raise them past a page later.